The decision in ConnectionPipeline::AfterListingPause about what to do after a listing pause is hard to read. It repeats the same attempt-limit check in several early-return branches, so it is not obvious which case wins. I want this logic restructured so each outcome is clearly separate, without changing behaviour for serial-fix or find flows.

Today AfterListingPause picks the attempt budget from the stage, kSerialFixAttempts for SerialFix and kFindAttempts otherwise. It then runs a chain of guarded early returns. The first two test flow.attempt < attempts again combined with whether a listing was pushed, the first of them also with which stage the flow is in, and the third tests flow.attempt < attempts alone. Only when every guard fails does it fall through to ReportNotFound on the LiveRecord. The four outcomes are exclusive, but the repeated conjunctions hide that, and it is easy to get the order wrong when adding a case.

I'll turn it into a single if / else-if chain. Exhausted attempts come first and lead to ReportNotFound if a live record still exists. Next, a missing listing calls WantListing. Then SerialFix goes to OnListingForSerialFix, and anything else goes to OnListingForFind. Each condition is tested once and the early returns go away. The mapping must stay exactly the same. For example, when attempts are exhausted and a listing was pushed, the flow must still report not-found and must not process the listing. A test should cover all four branches for both stages, including the limit where attempt equals the budget.